Error messages are built by splicing Japanese text into strings wherever an error is thrown, and only file errors can carry a detail such as the system's reason. I want one message catalogue, with every error able to explain itself the same way. The test fakes should then throw the same message the real code throws.

Today each thrower formats its own text. FileErrors hard-codes "ファイル %s は開けません" and friends. The registry store wraps its messages in FormatMessage. The run-size check concatenates its message by hand. Only FileError has Explained(), so the UI has to dynamic_cast to FileError to get the detail. I am moving everything onto ZarnetError built from a catalogued Message plus its arguments and an optional detail, which gives every ZarnetError an Explained(). The UI cast then widens to ZarnetError, and RegistryReader records error.Explained() for skipped values.

The fake Registry in this test file still throws a literal Japanese string from its close path. I want it to use messages::kCannotCreateFile with "registry.reg" as the argument, so it matches what the real code throws. For that it needs the platform messages header. The test also now includes StoredFields. That is probably because the readers now go through the shared field table, so expectations may need those names. Tests should check that the rendered text stays the same and that the detail appears in Explained().